The runtime's form API has been reworked, and the dashboard tests still use the old one, so they no longer build. Today they go through the old form registry by its old name and pass names as QStrings. They ask a form object directly for its window and controls, set properties on it, and inject faults with an access kind nested inside the form class. They also listen for the application ending on the old registry singleton. I want these tests moved onto the current runtime interface. Every check they make about the dashboard's behaviour must stay the same, so the suite keeps guarding that behaviour.

The dashboard tests reach the runtime in a few ways. They load and look up forms through the static runtime::Forms registry, passing QStringLiteral names. They get the top-level widget with form->window() and a named control with form->control(...). They write a source value with form->setProperty(...), and they arm a failure with form->injectFault(..., runtime::Form::Access::Write). The exit test watches for shutdown by connecting a QSignalSpy to runtime::Forms::instance() and its ended signal. All of this follows the old shape of the runtime, in which the registry, the form model, the widget access and the end-of-run signal all sat in one place.

The runtime has been split up, so none of those calls compile any more. The registry is now runtime::FormRegistry, and it probably takes plain names now, since the other migrated tests pass string literals straight to load, show and loaded. The access kind is hoisted to runtime::Access. Fault injection has moved behind the form's faults() object, whose inject takes a standard string name; the faults test converts with toStdString(). A form no longer hands out Qt widgets itself. The ended signal now comes from runtime::QtBackend::instance(), which fits the idea that only the backend knows about Qt windows.

For widget access I plan to use the shared helpers widgetOf(form) and controlOf(form, name) rather than a local adapter. The accessibility, disclaimer and faults tests already call these, so the suites stay uniform. Property writes go through the free setProperty helper, and here I must write it as ::setProperty. tst_Dashboard is a QObject, so an unqualified setProperty inside a member function would find QObject::setProperty first and fail to match. Reads already go through the test's own text(...) helper, so they only need checking, not changing. The static_cast of the WebBrowser1 control to runtime::BrowserView should still work, assuming controlOf returns a QWidget pointer the way the accessibility test uses it.

A few edge cases need care. The fault message the test expects, "Run-time error in Label1_Click: Text1.Text", must still come out when the fault is registered through faults().inject. If the rework changed how the control and property are formatted, that ignoreMessage would stop matching. The exit test spies on the backend, so I need to confirm that closing the window or clicking an exit zone still emits ended exactly once from there, and that both Form1 and the hidden Form2 are unloaded afterwards. readoutsFollowTheirSources resets and re-adds the dashboard itself, and it relies on the captions showing "000" until the first tick, so the reset must not leave a timer from an earlier form running.

This is the same migration the faults, accessibility and disclaimer suites go through. That includes the Q_DECLARE_METATYPE for runtime::Access in the faults test and the Form2 load in the accessibility exit test. The shared helpers presumably live in a common test header, and I should check that the dashboard test includes it. The using-declarations at the top of this file probably need the same rename that the disclaimer test gets.

No new assertions are needed. The point is that every existing comparison holds unchanged under the new API. The checks that matter are the initial geometry and flags, the readouts following Text3 and Text4 on the tick, the steady readouts not repainting, the double-click counting as two presses, the write fault stopping the power switch after velknormall with Text3 left empty and the run not ended, the voice box address, and exactly one ended emission with both forms unloaded.